When a dialog is shown modal to a single window without running its own event loop, such as the view in the player or the properties dialog, a file passed to a later start of the program is not opened. It stays queued, unseen, until that other window is closed. Such a dialog blocks only its own window, so the file should open at once in a new window of its own while the dialog stays up. Boxes that are modal to the whole application should still hold the message back as they do now.

The single-instance handler already holds back messages while a modal box is open, and the existing test MessageArrivingWhileABoxIsOpenIsHandledAfterIt pins that down. My guess is that the hold-back check asks only whether QApplication::activeModalWidget() is set. A window-modal QDialog that is shown rather than exec'd also sets it, so the message waits until the preview closes, and the user sees nothing happen. The check I still need to find and narrow should keep deferring for application-modal boxes, which run a nested event loop and could be re-entered. It should stop deferring for widgets whose windowModality() is Qt::WindowModal. A window-modal dialog blocks only its parent, so opening a separate main window is harmless.

I keep the current behaviour for application-modal boxes. Treating every modal widget the same is exactly what causes the bug, and dropping the deferral altogether would reopen the re-entrancy problem the earlier test covers. One edge case needs a look: an application-modal box stacked on top of a window-modal one. The deferral should probably depend on any application-modal widget being present, not only on the topmost one.

For the test, I create a main window and make its document modified with insert_page. That makes the window a real owner with unsaved state. I then show a QDialog with Qt::WindowModal parented to that window and assert that it is the active modal widget. After a later start with a.rida, the test should check four things: the child exits with 0, the dialog is still visible, the received list holds exactly the canonical path, and there are now two windows with the second showing that file. At the end I close the preview and mark the document saved, so teardown does not stop on a save prompt.